In the modem properties window of the network designer, when Transmit sends values to an NMS modem and the modem refuses one, the red mark can land on the wrong field. This happens when a field with no NMS data, such as the station name, comes before the refused one. Pressing OK afterwards can also store values under the wrong properties. The refused field itself should turn red, nothing else should, and OK should keep each entered value under its own property. Otherwise users fix the wrong setting and save scrambled data.

The properties window for a modem figure builds edit fields from the type file's entries. Some of them, like S0STATION, have no NMS data and are not sent to the modem on transmitbtnClick. Others, like H5NETMASK (the 2.16 item), are sent. When the modem refuses an id, the code has to find the field that id belongs to and paint its text red. The symptom points to a position that counts only the values actually transmitted, probably used as a field index. With a skipped field before the refused one, that count falls behind, so the mark lands on a neighbour, likely the station field. okClick probably pairs values and property entries the same way, so the same offset would put "north" and the mask into the wrong entries.

I want every written value to carry the index of its own field, rather than deriving the field from how many values went out. I could instead recount and skip the fields without NMS data again when a refusal comes back. That repeats the filtering in two places and would drift again the next time someone changes it. Keeping the field's own index makes the skipped fields irrelevant, whether they come first, last, or between sent ones. The refusal handling and the storing in okClick both need a look so they use that index too.

The test needs a real NMS type, so it uses QX-NMS.smf and places a new modem figure in an emptied design. It opens the properties window with ShowModemProperties and finds the two line edits by object name. It then types "north" and "FFFFFF00". The simulated modem accepts channel 0x1102 and power 0x1103, which I fill with zero bytes, and refuses 0x2010.

After Transmit, the mask's text colour must be red and the station's must not. After OK, PropertyEntries() must hold "north" at position 2 and "FFFFFF00" at position 3, following the order channel, power, station name, network mask. Checking both the colour and the stored values covers the marking path and the storing path, because either could be indexed the wrong way on its own.